When a chip's program is larger than the writer's image memory can hold below the image header, a download still goes ahead. The program words run over the header, or over the download record at the top of the memory, and the writer is left with a corrupted image that it then programs into the chip. KY08A16 (16,384 words, long header at 0x4000) and QR08A3 (32,768 words) are affected. Such a download should be refused before anything reaches the writer. Also, in the long-header layout the header and record are never read back after download, so a bad header goes undetected. They should be checked too.

Right now downloadImage picks the short layout when protecting or when Chip().DeviceKind3 == 1, and otherwise the long one. It then writes the program part from byte 0 and the header at 0x8000 or 0x4000, and finally the record at 0xFF00. Nothing compares the program's byte length with where the header starts. A KY08A16 image has 16,384 words, which is 0x8000 bytes, so in the long layout it writes straight across the 768-word header at 0x4000. A QR08A3 image has 32,768 words, which fills all of 0x10000, so it overwrites both the short header and the record. verifyDownload doesn't catch this either. When shortLayout is false it returns true as soon as the program part compares equal, so the long header and the record are never read back.

The first thing I'll do is move the writer addresses out of file-local constants and into a shared writeraddr namespace in the header. That lets tests and other callers use the same numbers, and I'll add MemoryBytes, RecordWords and LongHeaderWords alongside them. The layout relationships I'm relying on become static_asserts. The status words sit at Record plus twice the distance from recordword::First to Start. The record ends exactly at MemoryBytes. RecordWords equals recordword::Count. LongHeaderWords equals TInfoBlock::kPodWords. If any of those constants drift, the build breaks instead of an image getting quietly corrupted.

The fit test itself is a pure free function, WriterImageFits(programBytes, shortHeader). It checks that programBytes is at most the header address and that the header end is at most Record. Keeping it free of any object makes it easy to test at the exact boundaries. 0x4000 fits the long header and 0x4002 doesn't. 0x8000 fits the short header but not the long one. 0x10000 fits neither. A member overload takes the protect flag and goes through a new downloadsShortHeader, so the layout choice lives in one place and is shared with downloadImage. KY08A16 is not refused outright: its protect form uses the short header at 0x8000 and fits exactly. The member function is public so callers can refuse before the pod is taken. The "Chip ROM too large for the Programmer !!" message and the F4 path probably need wiring in the calling code, and I still need to check those paths.

Inside downloadImage, the check goes before WriterCheckIdentity and only when Usb() is true. The parallel-port path keeps no image in the writer, so a QR08A3 file still has to be readable there. Putting the check early means a refused download sends no packet at all.

For verification, I'll split the program-part readback into verifyProgramPart. verifyLongHeader reads all LongHeaderWords with WriterReadBlock and compares them with Info.InfoBlockAlt. verifyDownload then checks whichever header was used, and in both layouts it goes on to compare the record. The short-layout branch still records CodeChecksum and calls WriterWriteSetting(blockCrc) as before. While I'm at it, kLongHeaderBlock becomes uint32_t so it matches the loop types, and the short-header CRC loop drops its cast.

Tests should cover several things. The boundary cases of WriterImageFits. KY08A16 in the long form being refused with nothing sent, while its protect form fits. QR08A3 being refused over USB in both download forms, but readable over the parallel port. A corrupted long-header byte failing verification with DownloadFailIndex left at -1 and no record read. A corrupted record word failing in the long layout.